Parsing a small XML file still allocates a read buffer of the full first-read size, even when the file holds only a few bytes. Memory use should follow the document's actual size, so short files cost only a short buffer. When a file's size is known, reading it should also not need an extra empty read just to see the end. Separately, parsing markup from memory throws away and reallocates its buffer every time the wanted piece size changes, even when it shrinks. A buffer that is already big enough should be reused. Results must not change.

Today `xml_parse_file` starts with `want = kFirstFileRead` and grows its buffer whenever `want` exceeds `capacity`, freeing the old one first. It never looks at how big the file is, so a tiny regular file still gets a `kFirstFileRead`-sized allocation. `apr_file_read_full` then returns short, which ends the loop. `xml_parse_markup` already caps its first chunk at the text length. But inside `put` it reallocates whenever the next `want` differs from `capacity`, so a piece size that drops and then rises again costs two allocations where none is needed.

For files, the cause is that nothing bounds a read by what is actually left. I can ask `apr_file_info_get` for `APR_FINFO_SIZE | APR_FINFO_TYPE`. I accept `APR_SUCCESS` or `APR_INCOMPLETE` as long as both bits are set in `info.valid`, the type is `APR_REG`, and the size is not negative. In that case I track `left` and clamp `want` to `left + 1`. The extra byte means the read that drains the file also hits the end, so no trailing zero-byte read is needed. Pipes, devices, and failed stat calls keep the old unbounded behaviour.

After each bounded read, if `got` is within `left` I subtract it. If `got` goes past `left`, the file has grown under me, and I drop the bound for the rest of the loop rather than trust a stale size. An empty file gives `want = 1`, reads zero bytes, and reaches the end at once. Clamping only when `want > left` means a large file keeps `next_piece`'s sizes until its tail. `want` can never be zero, because the clamp yields at least one.

The grow-and-free logic now appears twice, and the markup copy behaves differently from the file copy. I am pulling it into one helper that takes the buffer, its capacity, and the wanted size. It returns early when the buffer exists and is already big enough. Otherwise it frees first, so the peak is never two buffers, then allocates without throwing and reports failure. Both callers use the helper, and the rule becomes the same everywhere: buffers grow but never shrink.

The markup path then needs one more change. The fill level must be compared against `want`, not `capacity`, because `capacity` can now be larger than the piece I mean to hand the parser. Feeding pieces of exactly `want` bytes keeps the piece sizes `next_piece` asks for, and keeps `token.feed` seeing the same boundaries as before. So `want` becomes a variable that lives outside the lambda, and `capacity` only records how much memory is held. The trailing partial chunk after the loop probably still uses `used` and needs no change, but I will check it.

Tests should parse an empty regular file, a file far smaller than the first read, and a file whose size lands exactly on a piece boundary. Each should produce the same document as before. A FIFO or other non-regular source should still parse unbounded. For markup, the test needs texts whose piece sizes go down and then up again across pieces, plus zero-length and one-byte input, again checking the results are identical. If an allocation counter is available, it should show no new allocation when a piece size shrinks. It should also show that a small file's buffer is no larger than its size plus one.